The console is gaining its own log file in the per-user state folder. It also names that file in the --diagnose output. When the tests launch the console, that log must not end up in the real user's state folder. Every run should keep its log inside the test's temporary directory, the same way it already keeps the fake keyboard's log there.

ConsoleProcess builds its environment from the system environment. It forces the offscreen platform, points ORVANTA_FAKEHID_LOG at the test's log file, and aims the update URL at a closed loopback port. Nothing redirects XDG_STATE_HOME, so a console that now writes its log under the state folder would probably write into the developer's or CI user's own home. That leaks state between runs and lets tests interfere with each other. The fix is to set XDG_STATE_HOME to a "state" folder inside m_dir, next to everything else the harness owns. Overriding the environment variable fits the pattern the constructor already uses. A command-line option would need a new flag.

One side effect is that the "state" folder now appears beside the data directory. The test that checks nothing else appears there has to ignore it, just as it ignores reports.log. The diagnose test sets XDG_STATE_HOME itself and checks that the output names the log at state/orvanta-console/console.log.